The main form has no clipboard timer, which the form design expects. A clipboard timer should exist on the form with a half-second interval and start switched off. Once enabled, it should fire one time and then switch itself off. Later clipboard-list work builds on this timer.

The form today has the txtDoc, lstClipboard and label controls but no timer. The designer's model of a timer is an interval plus an Enabled switch, so I'm wrapping SetTimer/KillTimer in a small WindowTimer owned by frmMain. The id is 1 and the interval is 500 ms. Enabling a timer that is already running must leave its count alone, so SetEnabled returns early when the state doesn't change. It also does nothing before the timer is attached to a window. A plain SetTimer call in the handlers would restart the count and scatter bookkeeping. WM_TIMER dispatches to tmrClipboard_Timer. Since nothing fills the register list yet, that handler only disables the timer.

The edge cases are teardown and failure. WM_NCDESTROY disables and detaches the timer before hwnd_ is cleared, and the destructor disables it too. enabled_ reflects whether SetTimer actually succeeded. In the test I'll check that the timer starts disabled at 500. Then I'll enable it, pump messages until it turns itself off, and assert that this took at least about 400 ms.